Filling a tall shape through the banded fill costs time in proportion to the shape's full height, even when a paint event only repaints a few rows of it. Every band covering the shape is filled and then clipped away, so small partial updates over a large shape, such as a tall panel or a long scrolled area, stay as slow as a full repaint. The banded fill should only do work for the rows that can actually change in this paint: the region the paint event exposes and any clip the painter sets. The output should look exactly the same as it does now.

Right now fillPathInBands maps the path's control-point rect through the world transform, pads it by a pixel, and steps from extent.top() to extent.bottom() in steps of fillBandRows(painter) rows, saving the painter and resetting the transform for each band. It never looks at what part of the device can still change, so each band outside the exposed area is a wasted fill. I will compute a "paintable" rect in the same pre-world-transform units the extent uses. It is the paint engine's systemClip bounding rect mapped back through the inverse of the device-only transform, intersected with painter.clipBoundingRect() mapped through the world transform. If neither applies, or the base transform isn't invertible, I skip it and fall back to the full loop.

I narrow only the loop bounds and leave each band's own clipping alone. That seems safer than clipping the whole fill up front, because the bands then stay the same. The first band keeps the same row grid: I move the start forward by a whole number of `rows` steps from extent.top(), so a band that straddles the top of the reach is still drawn whole and rows never shift between partial and full repaints. The end becomes reach.bottom(). I pad the reach by a pixel, as the extent is padded, to allow for antialiasing at the edges. If the reach and the extent don't overlap, the function returns without painting anything. That requires including QPaintEngine and <optional>.

Tests should show that a painter clipped to a few rows of a tall path gives the same pixels in those rows as an unclipped fill, with the band grid unchanged. They should also check that a clip entirely outside the shape paints nothing, and that with no clip and no system clip every band is still filled.